Parts of the source no longer follow the project's formatting style. Include lists are out of alphabetical order, wrapped parameters sit a couple of columns off their opening parenthesis, and some calls are broken across lines well before the column limit while others run past it. Hand-formatted code like this makes diffs noisy and leaves later edits to reformat nearby code by accident. The platform and report sources should match what the formatter produces, with no change in behaviour, so that formatting stays out of future reviews.

Several pieces of code here were formatted by hand rather than by the formatter. In this file, the Qt includes list QSettings before QInputDialog. The continuation line of exportFileDialog's parameters is two columns short of the opening parenthesis, probably left over from a change to the return type. The QColorDialog::getColor call in chooseColour is split even though it fits on one wrapped line. The empty brace initialiser on struct stat is written without the inner space the style expects. The sibling sources have the same kinds of drift: a constructor spread over four lines that fits on one, ternaries and drawText calls split early, and for-range initialiser lists aligned in a way the formatter does not produce.

Rather than fix each spot by hand, I want to run the formatter over all of these sources and accept its output as it comes. That includes its less intuitive choices. One is that a call whose middle argument is a lambda, such as the saveDocument and saveFile wrappers, gets broken after the opening parenthesis. Another is the spaced empty braces. Hand-tuning these would only bring back the drift at the next automatic run. Everything must stay whitespace-only. Reordering the includes is fine because each Qt header stands alone, but I should still check that no header in the project relies on being included after another.

Nothing outside formatting needs to change. To verify, the project has to build as before and the existing tests have to pass unchanged. Running the formatter again in check or dry-run mode over these files should then report no differences. That confirms the tree is at a fixed point and later edits will not pull in unrelated reformatting.